The report sources are laid out in two competing styles. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Lambdas, braced initialisers and struct braces are written differently from file to file, and a few lines run past the column limit. Every new file therefore has to pick a side, and every unrelated edit picks up whitespace noise. I want the report code, the label code, the text-metrics helper and the new invoice report header all in one consistent formatter style. The goal is that reviews show only real changes. Behaviour must not change at all.

In this file, wrapped parameter lists and call arguments are aligned under the opening parenthesis. Examples are the `TQRFrame::DrawFrame` signature, the `FExportFilter->Start` call in `CreateReport`, the `Rounded(...)` expression in `AvailableSpace` and the nested `QRect` inside `EndPage`. The `fill` lambda in `DrawFrame` is spread over three lines with its body on a line of its own. In `EndPage`, the declaration of `l` and `t` sits on a single line that runs past the column limit. The label sources follow the same aligned style, and so does the small `TextExtentOf` helper, which also ends with a stray blank line.

The new invoice report header follows a different convention. It uses a flat four-space continuation indent, keeps a struct's opening brace on the same line and writes empty braced initialisers with a space before them. That leaves mixed styles across files, so every touch of an older file produces unrelated reformatting in review. The cause is not in the code itself. The older files are laid out differently from how newer code is written.

I will settle on the style the new code already uses and reformat the older files to match, rather than reshaping the new header to match the old ones. The concrete rules are these. Continuation lines get a fixed indent instead of bracket alignment. Long lambda initialisers break before the `=`, so the lambda body stays on one line. Binary operators start the continued line. Braced lists get inner spaces, as in `TQRWrapOptions { FAutoSize, FWordWrap, FWrapStyle }`. Struct braces attach to the same line, while class and function braces stay on their own line, as `TInvoiceReport` and `TLineBreaker` show. The alternative would be hand-editing individual lines, but that would drift again. Running the formatter over every affected file keeps the result reproducible.

A few places need checking because the new rules change more than indentation. The `l`/`t` declaration in `EndPage` has to split after the comma, with `t` aligned under `l`. The multi-line `std::trunc(...)` expression in `NewColumn` keeps its operator-first breaks but now indents relative to the enclosing call. The `BandStep` call to `DrawFrame` pulls `*canvas` onto the first line. In the label code, the `while` condition in `PrintToCanvas` now fits on one line. The trailing empty line in the text-metrics helper goes. None of these touch tokens, only whitespace and line breaks, so `deviceRect(..., height + largest + 1)`, the `FillRect` geometry and `RoundHalfEven` usage stay exactly as they were.

The reformatting also reaches the label header's declarations of `PrintToCanvas`, `CanPrintLine` and `QRFormatLines`, and their definitions in the label source, so that declarations and definitions wrap in the same style. Other report files I have not yet reformatted probably still carry the aligned style. They need a pass too, or the next formatter run will rewrite them in unrelated changes. The formatter settings file should be checked so that it encodes these rules and future runs are no-ops.

For verification, the code has to compile unchanged and produce the same object code apart from debug line numbers. The existing report, label-wrapping and frame-drawing tests should pass without edits, because `QRFormatLines`, `DrawFrame` and `AvailableSpace` behave identically. A formatter check in dry-run mode over these sources should report no differences, which pins the style so that the drift cannot quietly return.